The picture-decoding benchmark says nothing about how the current PNG and JPEG decoders compare with the earlier stb_image decoder. That comparison, in CPU time and memory, should be written down beside the benchmark so readers can judge its results and spot regressions.

BM_DecodeGamePictures decodes every picture in the build's data folder into a texture from memory, the way the resource manager loads them. Its comment says only that. Once stb_image is gone, the benchmark cannot produce the old figures again, so the one measurement taken against it is lost unless I record it. I could keep stb_image linked in as a second benchmark variant, but that keeps an unused decoder alive only for comparison. A comment next to the benchmark that runs the same workload costs nothing and stays where readers will look.

The comment should say the figures come from one measurement in CPU time over the same 84 PNGs. It gives libpng at about 12% slower, 0.51 s against 0.45 s per pass, and puts that down to zlib's inflate against stb's own. It gives libjpeg-turbo at half the time on JPEGs made from those PNGs. It also gives the peak resident size of a pass falling from 57 to 38 MiB. I explain that drop by rows being decoded straight into the texture instead of into a copy. I should confirm this against the decoder code, so the comment does not claim something the code does not do. Nothing in the benchmark's behaviour changes, so no test needs to change.